Some of the sources do not follow the project's formatting rules. In the send-window test, two table rows and one EXPECT_EQ call run past the column limit. Other files have the same kind of drift: overlong lines, one-line function bodies and includes out of order. Reformat them to the project style and change no behaviour, so that a formatter check passes and later edits give clean diffs.

In SendButtonChecksFieldsFirst, two rows of the case table are too wide: "login without password" and "login without user". The loop's EXPECT_EQ on r.icon is also too wide. It picks MsgBox::Icon::Information when the text equals kSent and Exclamation otherwise. Those rows are currently wrapped by hand, which the formatter does not accept. When a braced initializer does not fit, it puts one element per line. For the icon check it keeps the whole ternary on the second line, aligned after the opening parenthesis.

I am not wrapping these by hand in some other way. Hand wrapping would fail the formatter check again, so I let the formatter's layout stand even though the table rows no longer look alike. The field values stay as they are: the sender, To, Cc and Cci strings, the login flag, user "u" or "", password " " or "pw", {kNoLogin} and 0. The rows that already fit stay unchanged. This file changes together with the poller test, the quit and incidents sources and the folder-discovery test, which get the same treatment. No new test is needed. The existing cases should behave exactly as before, and a run of the formatter in check mode should report nothing.